The fuzz harness source no longer matches the project's formatting style. Several lines run past the column limit, including the reply-frame matching condition, the `frames` initialisation and the register decode inside the `holds` check. The function-code switches in `ExpectedRequest` and `CheckFuzzedExchange` also put each case label and its statement on one line, which the style does not allow. A formatting check or formatter run over the tree would flag or rewrite this file. I want it brought into line with the style while leaving its behaviour exactly as it is, so later real changes produce clean, reviewable diffs.

The file is a fuzz harness for Modbus exchanges. `ReplyFrames` walks the reply bytes looking for a frame that echoes the request's slave and function bytes and has a good CRC. For reads it also checks the byte count against `expected - 5`. For writes it checks that four bytes from offset 2 match the request. All of that check sits in one long ternary on a single line. `ExpectedRequest` builds the request frame for each function code. `CheckFuzzedExchange` calls the matching `TModbus` method through a switch in which every case, its call and its `break` share one line. Further down, the `frames` initialisation and the big-endian register decode inside the `holds` lambda are also long single lines.

None of this is wrong in behaviour. It simply does not match how the rest of the tree is now formatted. The neighbouring sources are being reflowed at the same time. Signatures of `TModbus::ReadHoldingRegisters` and its siblings, `CrcValid` and others are joined onto single lines that were previously wrapped. That suggests the column limit has probably been widened and the formatter settings adjusted. Under those settings, case labels no longer keep their statements on the same line, and the lines here that exceed the new limit have to wrap. So this file changes because the style changed, not because its logic did.

The simplest faithful approach is to let the formatter produce the layout rather than hand-shaping it. A hand edit risks disagreeing with the tool and being rewritten on the next run. I also considered shortening the long lines by pulling sub-expressions into local variables, for example naming the read-count check in `ReplyFrames`. That would change code that a fuzz oracle depends on just to satisfy layout, so I won't do it. Turning formatting off around the switches is also possible, but it would leave this file as a permanent exception for no good reason.

The edge cases are all about not disturbing meaning while lines move. The `read ? … : !std::equal(…)` condition must keep its grouping when it wraps, with the `:` branch still the whole negated `std::equal` call. In `ExpectedRequest`, case 3 must still fall through to case 4's `ReadRequestFrame` with address 8000. In `CheckFuzzedExchange`, every case must keep its `break`, and `default` must still map to `WriteMultipleCoils` with `sourceBits`. That default is what function 15 relies on. The `frames` ternary must still yield an empty vector when `refused` is true. The register decode must still shift the high byte by 8 before or-ing in the low byte.

Nothing else needs to change for this file. No identifiers, includes or logic move. The other sources being reflowed in the same sweep are the matching part of the work, and they are equally cosmetic as far as I can tell from their hunks.

For verification, a behavioural test is not the point. The fuzz harness should build and run exactly as before, with the same checks firing on the same inputs. Running the formatter again over the file should leave it unchanged, which confirms it is stable under the new settings. A formatting check in CI, if the project has one, should then pass for this file.